The helper that rewrites a fuzz page with case-folding look-alike letters is hard to read and check. Its replacements are raw hex bytes split between an index table and nested conditionals, so you cannot see at a glance which input becomes which letter. The mapping should read as a plain table of input to letter, and its output must stay exactly the same.

Today `WithFoldingLetters` keeps four UTF-8 sequences as hex escapes in an array. It indexes that array with `c - 1` for bytes 1 to 4, and uses a chained ternary to send 'k' and 's' to the first two entries. Everything else is copied through. The behavior is right, but two code paths lead to the same table. To confirm that byte 1 and 'k' both give KELVIN SIGN, or that 3 and 4 give dotted capital I and dotless i, you have to decode the bytes by hand. I want one lookup from each input character to its replacement, written with `\u` escapes so the code point shows in the source. A `std::map<char, std::string>` with `contains`/`at` lets the loop become a single line. A switch would also work, but it spreads the mapping out again. `contains` needs C++20, so I should check that the project's standard allows it. The `\u` literals also depend on the execution character set being UTF-8, which it probably is, but that needs a look.

Every other byte, including NUL and non-ASCII bytes, still passes through unchanged. A test should pin the exact output bytes for 'k', 's' and 1 through 4 against the current encoding. It should check that other characters pass through unchanged and that the result passes `IsValidUtf8`.